Handing a finished frame to the presenter costs more than it should. The game thread converts the whole picture while holding the lock that the main thread needs in order to present. It then copies the frame a second time so that the "last frame" can be read back. When frames arrive from another thread, presenting stalls, and every frame is duplicated. Frames should pass from the game thread to the screen whole, in order, and without extra copies. The newest frame must stay readable. The presenter should also take the project's native-window handle rather than a raw SDL window.

Today DDSubmitFrame takes g_Lock and then runs the full conversion into g_Pending while holding it. For 8-bit pictures that conversion goes through the hardware palette; for 32-bit pictures it masks off the top byte. Still inside the lock, it assigns g_Pending to g_Last, which is a second whole-frame copy. DDPresentPending swaps g_Pending into the presenter's own `shown` frame and draws it. DDGetLastFrame copies g_Last. So the main thread can sit on the lock for as long as a conversion takes, and every submit pays for two full passes over the pixels.

I want the conversion to happen outside the lock. Each submitting thread gets a thread_local back buffer. It converts into that buffer, then only swaps it with g_Pending under the lock. The main thread does the same in the other direction: it swaps g_Pending with a file-level g_Shown under the lock and uploads outside it. Three buffers are rotated by swapping, so their allocations are reused and nothing is copied on the hot path. I pull the loop out into ConvertFrame so the submit path reads clearly.

The separate g_Last copy can go, because the last frame handed over is always either the pending one or the one shown. LastFrameLocked returns g_Pending if g_HasPending is set, otherwise g_Shown if g_HasShown is set. That keeps DDGetLastFrame returning the newest submitted frame, as g_Last did.

Moving `shown` out of PRESENTER into g_Shown matters because DDGetLastFrame may run on another thread. It needs to read the shown frame under the lock, and the presenter belongs to the main thread only. The rule is that only the main thread writes g_Shown, always under the lock, so the main thread may read it without the lock in Draw and DDReadBackWindow. DDResetFrames also writes g_Shown under the lock, so I should check that it is only called from the main thread. DDReadBackWindow used to test `shown.pixels.empty()`. Since g_Shown now outlives any one presenter, that test becomes a bPresented flag set after SDL_RenderPresent. A pending frame that has not been presented is simply replaced by the newer one, and dropping it is intended.

At the same time, the presenter and init code should stop touching SDL directly with raw window pointers. DDOpenPresenter takes the native-window handle and unwraps it with SdlWindowOf. The renderer and texture use the shared owner types instead of local deleters, and the declaration order keeps the renderer destroyed after its texture. I create the renderer into the owner and query its info before building PRESENTER. The init code's fullscreen and refresh-rate queries move here as DDSetWindowScreenMode and DDGetWindowRefreshRate, so the init file no longer needs SDL. Its pacing sleep becomes std::this_thread::sleep_for. DDInit's window parameter type changes to match.

The window tests need their windows held as owners and handed over through NativeWindowOf. A new test should have another thread fill and submit a run of grey frames, one level per frame, while the main thread alternates DDPresentPending and DDGetLastFrame. It should assert that at least one frame was seen, that no frame read back mixes two levels, and that the level never goes backwards. Together these pin down wholeness and ordering across the swaps.